A scene file for the simulator can describe the unit's signals, calibration, trigger and response, but not anything going wrong. Any "faults" entry is refused as an unknown key, so the program's error handling (unit not found, failed opens and writes, short captures, bad headers, a missing trigger, a cable pulled mid-sweep and plugged back) cannot be reached from the console. Scenes should be able to name these faults and how often they strike. Bad fault entries should be refused with a clear message, like every other scene problem, so that each error message and exit status can be tested end to end.

Today `ReadScene` lists its allowed top-level keys and refuses anything else, and "faults" is not on that list. The simulator already has a fault model: `VirtualInstrument` has a `Faults()` accessor and passes a `faults_` object to `firmware_.Execute`. The only thing missing is a way to fill that object from the scene file. So I am adding "faults" to the allowed keys, giving the scene a `faults` member read by a new `ReadFaults`, and having the instrument take its starting faults from `scene.faults` in its constructor. That keeps the fault data in one place. A separate option or side channel would have to be loaded and checked on its own.

The fault object has three kinds of field. `listing` is an enumeration, which I read as one of four strings: "normal", "no_device", "only_data_channel", "foreign_descriptions". Anything else is refused with a message naming all four. A value that is not a string fails every comparison and gets that same message, which is good enough. `data_channel_already_open` and `no_trigger` are booleans. No existing helper reads these, so I am writing a small `ReadFlag` that falls back when the key is absent and refuses anything that is not true or false. The rest are counts where 0 means off, n means the next n, and -1 means every one.

For the counts I am reusing `ReadNumber` with "faults" as the place name, a low bound and an upper bound of `kMaxFaultCount` (1e9), then refusing fractions as "must be a whole number". The range check runs first, so a count that is too large or too small gets the existing "must lie between" wording. The 1e9 cap also keeps the value inside an int, so the `static_cast<int>` cannot overflow. One count needs a different lower bound. `unplug_after_commands` starts at 0 because "unplug after every command" means nothing, and the instrument only pulls the cable when the count is above 0. `missing_step_block` is a block index where -1 means nothing is left out, so the shared lower bound of -1 works for it. `replug_after_ms` also allows -1: the instrument only schedules a replug when the value is 0 or more, so -1 means the unit never comes back.

The unplug fault needs instrument support, and that is part of this work. `ExecuteCommands` counts executed frames, pulls the cable once the count is reached, and drops the rest of that write. `PullCableLocked` powers the unit down and sets `replugAt_`. `Listing` and `Find` call `ReplugWhenDue`, so time passing brings the unit back. `Listing` therefore stops being const. `Unplug` and `PlugIn` clear any pending replug, so a manual action wins over the fault.

Unknown keys inside "faults" go through `RefuseUnknownKeys` with the full key list. A typo such as "slow_replies" is reported, not silently ignored.

Tests should pin down each refusal and its exact text: an unknown key in faults, a fractional `failed_writes`, a negative `unplug_after_commands`, a bad listing value, and a non-boolean `no_trigger`. A port-level test should check that the unit drops after the seventh command, stays gone until exactly 3000 ms have passed, comes back freshly powered with old handles dead, and that the fault strikes only once. A console test should run each fault through the real program and check its message on standard error and its exit status, including status 3 when the unit never comes back.